Our bounded ID3v2 reader disagrees with TagLib on valid tags TagLib reads fine, and we lose data as a result. Affected tags include iTunes' ID3v2.3 tags that use three-letter ID3v2.2 frame ids, iTunes' ID3v2.4 frames whose size is a plain number rather than syncsafe, and compressed frames in 2.3 and 2.4 (including 2.4 frames that are unsynchronised on their own). In these cases titles, artists, track numbers or cover art go missing, and so do frames that come after them. We want the same reading TagLib gives for the whole file. The one exception is a compressed frame that inflates far past its bound: it is dropped, but the frames after it still count.

Today `bounds::id3v2_frames` walks a tag's frames within a `TagBudget` and decides which frames are kept. Only the kept frames are handed to TagLib, in a tag rebuilt with a fresh header. The walk follows the ID3v2 format strictly, which is probably why it fails on these tags. A 2.3 frame id of three letters and a zero does not pass `is_frame_id`. A 2.4 size that is not syncsafe puts the walk at the wrong offset, so everything after that frame is lost. A compressed frame is counted by its stored bytes, or refused, while TagLib inflates it.

The fix is to mirror TagLib's leniencies in the walk rather than relax the format checks wholesale. First, a 2.3 header whose fourth byte is zero yields a three-character id, which TagLib reads as the 2.2 frame. Second, a 2.4 size is read as TagLib reads it: where a syncsafe reading does not land on a frame id and a plain reading does, take the plain one. That needs a look-ahead that checks for four capitals or digits before the tag's end. Because the rebuilt tag passes such a frame to TagLib again, the rebuild has to write that frame's header with a syncsafe size. That is the one copy beyond the tag header, and the rebuild's header comment must say so.

For compressed frames I count what TagLib actually inflates. TagLib skips the four-byte declared size, which it does not trust, and inflates to the end of the zlib stream. I do the same in blocks, stopping past a limit. A frame whose stream ends beyond its own data is refused, because TagLib would inflate on into bytes it is never given. A corrupt stream counts what was inflated before the fault. The total across a tag is capped at `MAX_INFLATED`, which is twice `MAX_TEXT_BYTES`. When a frame exceeds that, it is refused after bounded work and the walk continues. Refusing the whole tag would throw away frames TagLib reads.

There are edge cases to cover. A 256-byte comment is the interesting size, since its syncsafe and plain readings differ (syncsafe 128), and frames must follow it. A plain-sized frame that is last but for a picture tests the look-ahead near the end. A 2.4 compressed frame carries a data length indicator, and when it is unsynchronised on its own the inflating must run over the resynchronised data. A frame of roughly 20 KB that inflates to 20 MiB must be left out without losing the 2.3 title, artist and track after it.

The test should compare our reading with TagLib's reading of the whole file on the same bytes, rather than with hand-written expectations. It compares title, artist, track number and the picture sizes through a small `Reading` struct with defaulted equality. Its printer reports the artist's length, not the 255-byte text. Asserting that TagLib's title is "Title" guards against a fixture TagLib itself does not read. Compressible input comes from a fixed pseudo-random hex text, so that each of the two compressed frames is around 10 KB stored and the content is the same on every run.

The test file needs `attachedpictureframe.h` and zlib to build its fixtures, so the test target must link zlib as the library already does. The older `TagShapesTagLibMisreads` test stays as it is.